When a saved layout is loaded, polyline and flex-track components come back as nothing, because the component factory has no case for those type codes. They should be rebuilt like straights, curves, text and ovals, so those pieces survive a save and reload.

CreateComponent switches on the integer type and returns a new CStraightBIG, CCurveBIG, CTextBIG or COvalBIG. Any other value falls to the default branch and returns nullptr. kComponentTypePoly and kComponentTypeFlexTrack both reach that default today, so whatever reads components back either drops them or has to cope with a null. The fix is to map each of those two codes to its own geometry class, CPolyBIG and CFlexTrackBIG, and include their headers. I keep the default returning nullptr, so truly unknown codes still behave as they do now.

I still need to check that both classes have default constructors and fully initialise their state in their own deserialisation. I also need to confirm the two constants are declared where the factory can see them. A test should create a component for each of the two new codes and assert the result is non-null and has the right dynamic type. It should also assert that an unknown code still yields nullptr.